The ad cache's SQLite base can stall the main thread: an operation waits for the shared connection and for another process holding the file with no bound short of the 5-second busy time-out, and a large or hostile file can make a query run for as long as it likes. A damaged file is deleted outright, and a file from another program passes as long as its tables have the right columns. Making the shared cache already opens the file under the singleton's lock. I want every wait and every query bounded, tight on the main thread, and any file that is not our own database kept aside rather than trusted or deleted.

Today each connection holds a std::unique_lock on a recursive_mutex for the length of one operation, and SQLite's busy time-out, kBusyTimeoutMilliseconds at 5000, covers another process holding the file. Neither wait is bounded by the caller: a main-thread read waits behind any background write for as long as that write takes, and then waits up to five seconds more per statement for the file. Nothing limits how much work a statement does, so a file with a huge schema, or a table that is expensive to scan, can stall whichever thread touches it. When a result shows damage, the file is removed and made anew, so there is nothing left to look at afterwards. Another program's file is accepted when tableHasColumns finds the ad columns, even if it also carries triggers or views.

A recursive_mutex cannot be waited on with a deadline, and a timed variant still could not be woken early when the program shuts down. So I am replacing it with my own hold: a plain mutex, a condition variable, the holding thread's id and a count of its holds. takeHold waits with a deadline, re-entry by the same thread only increments the count, and endHold releases one hold. The outermost hold fixes the bounds for the whole operation: deadline_ is kMainThreadWaitSeconds on the main thread and kWaitSeconds elsewhere, and workLeft_ is kMainThreadWorkLimit or kWorkLimit. A busy handler checks the same deadline, so one budget covers every statement of the operation instead of each statement getting its own time-out. A progress handler, called every kWorkStep (1000) engine steps, draws down workLeft_ and interrupts the statement once the budget runs out. Values longer than kMaxValueBytes are not read, and statements are kept from running anything the file's schema defines.

The connection no longer owns a lock, so it carries a held_ flag. Its move constructor has to take that flag from the source, so that a moved-from connection does not release the hold twice, and move assignment is deleted. A connection can now be null while still holding: when prepareFile fails, the caller gets a held null handle, and its destructor must still release the hold.

File checking moves to the first use. prepareFile opens the file and asks a virtual schemaState whether the schema is own, incomplete (createTables fills in what is missing) or foreign. A foreign schema, a path that is not a plain file, or a file that is not a database is set aside as "<name>.damaged-1", replacing whatever was set aside before, and a fresh file is made. Damage that a statement notices in the middle of an operation only sets damaged_. The file is set aside when the outermost hold ends, because inner holds still use the handle. generation_ counts these rebuilds, so that work spread over several operations can tell that what it read is gone. checkDataBase runs SQLite's full integrity check for a background queue, and rewind resets a statement so it can be read again.

The launch-info manager follows these changes. It drops the drop-and-recreate path that relied on tableHasColumns and implements schemaState by comparing sqlite_master entries against the exact table its statement makes. Its singleton no longer calls createTables, because the manager's constructor now touches no file and so can be built under the shared instance's lock. It should also cap reads at kMaxRowsRead. I still need to check its other callers against the null-connection case.

Tests should cover these cases. A main-thread open while another thread holds the connection returns null within about the main-thread wait. A nested connection on the same thread works and does not reset the bounds. A moved-from connection does not release the hold. A text file at the path is set aside as .damaged-1 and replaced with fresh tables, and generation rises. A file with a view or trigger named like our table is set aside as foreign. A query over too much work fails instead of running on.